Some source lines run past the column limit that our clang-format style enforces. Examples are the lowVibration error message in the channel config reader and several statements in the input and config tests. These lines should be reformatted so the formatter check is clean again. Behaviour must stay unchanged.

In readChannel, the two fail() calls for a bad lowVibration value pass the path and a long concatenated message on one line. One of those calls fires when the value is not a string; the other fires when the string is not "on", "off" or "unsupported". That line is longer than the project's formatter allows. Several test files have the same kind of overlong lines: the speedIs raw-string initializer, the loadFleet fleet literal, a QVERIFY2 call, and QTest::newRow chains. The <QtTest> include also sits in the wrong sort position.

I'll apply the formatter's own wrapping rather than reword the messages or factor out a shared message variable. Changing the text would change what users and tests see for a configuration error, and extracting a variable is a refactor beyond a format pass. The message string, the path built as where + ".lowVibration", and the mapping to 1, 0 or -1 all stay exactly as they are.

Nothing else needs to change. The existing tests on the error path and message still pin this behaviour. A formatter check should report no diffs afterwards.